The paired benchmark that compares our window open against plain decodes reports only a real-time ratio. On a shared, loaded machine, wall time depends on how many cores happen to be free. A parallel path can therefore look faster or slower than it really is. We also want a second counter that compares the total CPU work both sides do across all threads, independent of core availability. That lets us tell real efficiency gains apart from parallelism.

Right now BM_PairedRatio times `window.Open()` and `PlainDecodes(file)` back to back with `steady_clock`, alternating which one goes first on each iteration. It pushes `ms[0] / ms[1]` into `ratios` and reports the median as `real_ratio`. Pairing and the median take care of load drift between iterations. But a wall-clock ratio still mixes two things: how much work each side does, and how well that work spreads over the cores that are free at that moment. If our open decodes on several threads, its real time shrinks when cores are idle and grows when they are busy, while the actual work stays the same.

To isolate the work, I read process-wide CPU time around each call. `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` sums all threads of the process. That is exactly what I want: thread-CPU clocks would miss worker threads, and `std::clock` is less clear about its scope. I wrap it in a small helper that returns milliseconds and take the reading just after the wall start and just before the wall end, so both measurements bracket the same call. Each pair gives `cpu[0] / cpu[1]` into a separate `work` vector, using the same `ours ? 0 : 1` indexing as `ms`, and its median becomes `work_ratio` next to `real_ratio`. I also need `<ctime>`.

One caveat: process CPU time includes any background threads the process runs during the window. Those probably add little, but they are worth knowing about. A very small `cpu[1]` would inflate the ratio, though a real decode should never take near-zero time. I can sanity-check by running on an idle machine, where the work ratio should stay close to the real ratio multiplied by the parallelism.